Albanian names are not recognised as Albanian by the name-encoding scoring. Albanian is written in both the Western and the Central European single-byte code pages, and its letters beyond ASCII are ç and ë. Today neither group of pages counts those words as Albanian, so archive names such as "Shkodër" or "Korçë" can be scored as foreign to a page where they are ordinary. I want Albanian treated as a language of those pages, like the other Latin languages already listed, so that such names steer the reading toward a page that really carries them.

The file keeps a table of extra Latin languages, kOtherLatin, that only names are scored with. Each entry is the string of non-ASCII letters a language writes. A parallel table, kUnwrittenAscii, holds the ASCII letters each language never uses, so that a word holding one of those letters and a letter beyond ASCII is not taken as that language. The function own_languages maps each code page name to a bitmask of the languages that page serves. Bits from kFirstOtherLatinBit upward follow the order of kOtherLatin. Albanian has no entry anywhere. Its ç and ë appear in the Western and Central pages, but no page names Albanian as its own, so a word written only with those letters gets no credit.

The fix is to add Albanian as a ninth entry of kOtherLatin with the letters "çë", and as the matching final entry of kUnwrittenAscii with "w". Albanian uses q, x and y, so w is the only ASCII letter it leaves out. The new bit, kAlbanianBit, sits at kFirstOtherLatinBit + 8. That is the next free slot after Sami at + 7. I still need to check that kFirstOtherLatinBit + 8 stays inside the 32-bit mask and does not collide with any bit other code assigns.

The other step is deciding which pages own the new bit. Albanian belongs to the Western group (IBM437, windows-1252, macintosh, ISO-8859-15) and to the Central group (windows-1250, ISO-8859-2, IBM852). ISO-8859-16 combines the Western and Central bits, so it gets Albanian too. windows-1256 currently shares the Western return because the Arabic page carries the French letters. Albanian is not one of its languages, so I split it onto its own line that still returns plain kWesternBits. Adding the bit to kWesternBits itself would be shorter, but it would hand Albanian to the Arabic page. The Turkish, Baltic and other pages stay as they are.

For edge cases, a word with ë or ç and a w must not count as Albanian. That is the point of the "w" entry, and similar to how "Ŝikayet" is kept from Esperanto. Words that are already French or Dutch in a Western page may now also match Albanian. That should probably be harmless there, since both bits belong to the same pages, but I want to confirm how the scoring combines several matching languages. I also need to check that anything iterating kOtherLatin or kUnwrittenAscii uses their sizes and not a fixed count, and that the index order of kUnwrittenAscii still lines up after the array grows from 25 to 26.

Tests should check several things. Albanian names with ë and ç are scored as own-language words in windows-1250 and ISO-8859-2 as well as windows-1252. windows-1256 still does not count them as Albanian. A word mixing ë with w is not taken as Albanian. Existing expectations for other Latin languages, and the existing preference of windows-1252 over IBM852 for names like "Reçu", should be rechecked, because the Central pages now gain a language that writes ç.